The book editor and the book-section editor each build an identical "User Defined" group (two text fields and two lookup fields) and an identical "Original" tab (original title, subtitle, publisher, publication date, country and language) with their own long copies of the same construction code. The copies have already drifted: the two editors place the original publication date in different rows. Every fix or field tweak has to be made twice. I want both editors to build these parts from one place, so they look and behave the same and stay that way.

Right now TfmBook::BuildPersonalPage creates a QGroupBox captioned "User Defined" named gbUserDefined. It holds a QFormLayout with edUserText1 and edUserText2 made through TextEdit, and cbUserLookup1 and cbUserLookup2 made through LookupRow, each with a FieldLabel tied to its fid constant. TfmBook::BuildOriginalPage builds the tsOriginal page in the same style: edOrigTitle, edOrigSubtitle, the cbOrigPublisher lookup row, frOriginalPublicationDate (a TfrPartialDate with its own laPartialDate hidden, labelled against its cbYear), then the country and language lookup rows. The form sits in a QVBoxLayout with a stretch, and the page is added to pcMain as "Original". The TfmBookSection constructor repeats both blocks almost line for line, with one difference: it adds the publication date after the language row, not after the publisher.

The cause is plain duplication. Both forms derive from TfmDataItemBase, which already holds shared builders such as GridPanel and CreditsPage, and the book section already calls CreditsPage and RatingGroup. So I'll add two more protected members there. UserDefinedGroup takes a parent and four widget pointers by reference and returns the group. OriginalPage takes the six field pointers by reference, adds the tab to pcMain itself and returns the page. I pass the pointers by reference, as CreditsPage does, because the rest of each form keeps using its own members (edOrigTitle, cbUserLookup1 and so on) to load and save data. I considered moving those members into the base class. That would be a bigger change and would touch every load and save routine, so I'll leave the members where they are.

In BuildPersonalPage the group shrinks to one call, then goes into the right-hand column as before. BuildOriginalPage becomes a single call and ignores the returned page. In the book section the same two blocks become calls too, and the rest of its Original block, which I'm trimming, should probably go the same way.

There are a few edge cases. The shared builder follows TfmBook's order, with the date right after the publisher. This moves that row in the book-section editor, which is the unification I want, but it is a visible change. Any tab order or saved layout that depended on the old order still needs a look. The helper creates the line edits with new QLineEdit and setObjectName, not through TextEdit. I need to check that TextEdit does nothing more than that, such as a length limit or signal wiring, or those settings would be lost. Object names must stay the same (edUserText1, cbOrigCountry, frOriginalPublicationDate, tsOriginal, gbUserDefined and so on), because other code and any stored settings may look widgets up by name.

There is more to change. The base header needs forward declarations for QGroupBox and QLineEdit, and its source needs QFormLayout and QLineEdit included. The fid constants for the user and original fields must be visible in the base source. TfrPartialDate must be declared in the base header, which I should confirm. LookupRow and FieldLabel are called from the base, so they have to be reachable there. TfmBook's and TfmBookSection's own includes may now carry things they no longer use.

A test should open each editor and check the following. The "User Defined" group exists with its four named child widgets and their labels. The Original tab has the title "Original" and the six fields in the shared order. laPartialDate on the original date is hidden. Every member pointer on each form is non-null and belongs to the widget on screen. Loading and saving a book and a book section should still round-trip the original and user-defined values.